When a background operation ends, the map pane always puts the mouse back into its idle mode. That throws away any mode the user chose meanwhile, such as a probe or a band. Ending the busy state should leave a user-chosen mode in place.

Right now `pane.setBusy` calls `SetMouseMode(kMouseBusy)` when busy is true and `SetMouseMode(kMouseIdle)` when it is false. So every call with false overwrites the current mode, whatever it is. If the user switched the map into a probe or band mode while work was running, or before a busy call that never set busy, the end of that work quietly puts them back in idle. The callback only ever owns the busy mode, so it should only undo that mode.

The fix is to leave setting busy unchanged. On clear, I check `map->mouseMode()` and reset to `kMouseIdle` only when the mode is still `kMouseBusy`. The callers probably have no idea what mode the user picked, so making each one save and restore the prior mode would be more fragile than this check. One edge case is nested or overlapping busy periods. The first clear brings the mode back to idle just as it does today, so nothing gets worse there. A test should cover both cases. Busy then clear goes back to idle. Selecting probe while busy, or a clear that arrives while probe mode is active, leaves probe in place.